When two windows of the game run from the same folder, both keep the saved match in the one file. Each overwrites the other's match, and the resume offer can show a match that another window is still playing. The folder's match should have a single keeper. Any later window should be told that another window is saving the match, and it should keep nothing. If the keeping program dies, even when it is killed outright, the next run should be able to take over.

Today every window writes the match file on each whole event and on unload. No window knows whether another window in the same folder is doing the same thing. ResumeState only tracks whether there is a match to offer and whether the program is frozen by a signal. The fix I want is an exclusive lock, held by its object, on a file next to the match. ResumeState would hold it as a shared pointer for as long as the window runs, plus a flag saying the match is kept elsewhere. A marker file that simply exists or doesn't is the obvious alternative, but it would outlive a crash or a SIGKILL and block every later run. An OS advisory lock is released by the kernel when the process dies, and that is exactly the property I need.

This test file covers the lock on its own terms. While one lock is held, a second take in the same process must fail with resource_unavailable_try_again. It is worth checking that case within one process, because some lock kinds are per-process and would wrongly let a second take succeed. When the lock object is destroyed, a new take must succeed.

The harder case is another process. I fork a child that takes the lock, reports through a pipe whether it got it, and then pauses. The parent tries to take the lock, which must fail with that same error. Then it kills the child with SIGKILL, reaps it, and takes the lock again, which must succeed. I record results before asserting, so a failed check can't leave the child running or the pipe open. The resume tests separately check that the second window is told and never overwrites the first window's file.